The dialogs layer can only ask the user for a single existing file to open. The player's play list needs a way to let the user pick several files at once, for example to add a batch of clips in one go. It should work the same way under test automation as the other file pickers, including canned answers and recorded "open" dialogs.

Today openFileName records a Shown entry, checks takeAnswer() for a scripted reply, and otherwise runs a QFileDialog. I want a companion that returns a QStringList. It should follow the same pattern: record an "open" Shown with OkCancel, and return empty if a scripted answer is present but not a QString. A queued answer has to carry several paths, so I split the string on newline with SkipEmptyParts. That is simpler than adding a list alternative to the answer variant, which would touch every consumer of it.

For the real dialog I use a non-native QFileDialog with ExistingFiles mode and reuse toNameFilters. That lets the automation hook set a "brontaviaAnswer" property, which I honour with the same newline splitting before falling back to selectedFiles(). A cancelled dialog gives an empty list. The header needs the declaration too, and the play-list caller still needs a look. Tests should pin that a multi-line canned answer yields each path, blank lines are dropped, and a non-string answer gives nothing.